The launcher's window and dialog classes still have legacy German-style names: THauptformular for the main window, TUOPfadangabe for the install-path dialog and TOptionen for the settings dialog. Their headers and controls (Image6, Edit1, Memo1) are named the same way. They should get plain English names that say what each thing is, so that main.cpp and the tests read clearly.

The Launcher struct wires the main window and its two dialogs together, and main.cpp and the window-level tests build it the same way. It includes app/hauptformular.h and app/optionen_dialog.h and holds a THauptformular, a TUOPfadangabe and a TOptionen. The main window class is becoming MainWindow in main_window.h, the settings dialog SettingsDialog in settings_dialog.h, and the path dialog InstallPathDialog. So this struct has to follow: new includes, sorted alphabetically, and new member types. I keep the member order, because the comment says the dialogs are the window's children and go before it. I leave the member named optionen for now, so that callers using launcher->optionen keep compiling. It still needs a look whether anything else names it.

Every user of the old names has to move at the same time: the e2e test, the latency probe and the test fixture. Their control accessors change too, for example Image6 becomes startButton, Edit1 becomes pathField, Memo1 becomes statusArea, and ToolButton2Click becomes cancel. The e2e test still finds the settings dialog's cancel button by the object name "ToolButton2", so that object name must stay as it is. No behaviour changes. The existing tests compiling and passing is the check.